Today every session with queued pose updates is written right after every pose tick. In a busy region, each member therefore gets a small write on every tick and again whenever a write completes. Each member should instead be written once per pose round, at its own turn. A session that no region gives a turn to, such as one not in a region, should still be written no later than one longest round after it began waiting.

Right now WriteAtTick pushes the session onto atTick_, and the tick handler moves that list out and calls FlushAtTick on every entry after world_->Tick(). With pose relaying moving to rounds that span several ticks, that flush defeats the round: members get written every tick no matter whose turn it is. The world's tick now gives members their turns through a callback, so the server list only has to catch the stragglers. I plan to record, next to each session, the server tick at which it started waiting. A new tick_ counter is incremented in the handler. The handler flushes a session only once tick_ minus that tick reaches the larger of roundTicks and crowdRoundTicks. Sessions that no longer wait are dropped. The rest are re-queued with their original tick, so the wait is measured from when it began and does not restart.

Session has to change along with this. It needs a WaitsForTick check. FlushAtTick must mark the session urgent when a write is still in flight, so the remainder goes out as soon as that write completes. When a write completes, the session should go back to waiting for the tick rather than rewrite at once, unless the queue is urgent, closing, or past the wait limit. Tests should check that a session outside any region is flushed exactly after the longest round and not before, and that a closed session is skipped.